The designer window can now take an element length for a full-wave NEC-2 check, open an NEC-2 antenna model, and switch to the textbook closed-form line model. None of these can be given from the command line, so a scripted or launcher start cannot reproduce what the window offers. Users should be able to pass `--textbook`, `--element-length` (in the chosen units, like the other lengths) and `--nec` with a deck path. Giving both an element length and a deck should be refused, because each one describes the element.

Today, kFormOptions lists the options that fill the form: frequency, feed, element, rod, spacing, line, half, units, tube-id, dielectric and s1p. readLengths walks a fixed table of element, rod, spacing and tube-id, reading each value in the given unit into InputTexts. readChoices maps `--half` and `--step-up` onto stepUp. readInputOptions builds CommandLineInputs from the base texts plus notes and a measurement file. InputTexts now carries elementLength and model, so the command line needs to fill them.

I want elementLength to go through the same path as the other lengths, so I add it as one more pair in the readLengths table. That way it gets the same unit and locale handling, and the same checks on repeated or older spellings, with no separate parser. `--textbook` becomes a flag in readChoices that sets design::Model::Textbook. The flag stays off unless it is given, so the corrected model remains the default. `--nec` is not an InputTexts field: it names a deck, like the measurement file. So CommandLineInputs gets a fourth member, antennaModel, and its aggregate initialiser grows to match. I read it right after the measurement file. If `--element-length` is also set, I refuse with a message telling the user to give one. All three new options, `--textbook`, `--element-length` and `--nec`, go into kFormOptions, since they fill the form too. The parser declarations, and whatever consumes antennaModel, still need a look elsewhere.

Tests should cover these cases. `--textbook` yields Model::Textbook, and omitting it leaves Corrected. `--element-length` in non-metre units lands in elementLength the same way spacing does. `--nec` alone stores the path. `--nec` together with `--element-length` produces the refusal rather than silently picking one.